When an app's CPU share is not a finite number (NaN or infinite), the apps list in a reading line is sorted unreliably. That can scramble the busiest-first order or worse. Such a row should sort as 0, below busier apps, and be written as 0.

Today `appsJson` sorts the apps by `cpu` descending and breaks ties with a second key. Only afterwards, when it builds each row, does it replace a non-finite `cpu` with 0.0. So the comparator sees NaN while it runs. A NaN compares unequal to everything, and both `>` directions come back false, which breaks the strict weak ordering `std::sort` relies on. The order becomes unspecified, and a misbehaving comparator can make `std::sort` act badly. Sanitising in the comparator itself would work, but it repeats the check on every comparison and leaves two places that must agree. Since the function already takes the vector by value, I can normalise each app's `cpu` to 0 before sorting, and then the row just writes `app.cpu`. Infinities get the same treatment, because `isfinite` covers them.

A test should put a NaN-share app next to one with share 1. It should check that the busy one comes first and that the odd one reads as 0.0. The existing check that a NaN in `perCore` still makes `readingLine` fail should stay in place.